Installing a crosshair or reticle choice means building the archive source and destination paths and then copying between them. Today the crosshair form does both steps itself. I want one core operation that installs a choice's archive into the game, so the GUI stops handling those path details.

Right now Catalogue answers path questions. archiveSource maps a kind and choice text to its archive under the numbered folders, and archiveDestination builds the game.rfa location under the mods path. The crosshair form's pick routine takes both paths and calls the copier's copy itself. That puts the knowledge of what installing means in the GUI, even though the rest of the catalogue logic is being pulled into core. PictureRoutine and PictureCatalogue are moving the same way, now driven by Catalogue::Kind and SettingsRecord instead of the module and form objects.

I'm adding installArchive to Catalogue. It takes a FileCopier by reference and forwards to copy with the two existing path functions, so the form only passes its copier, the kind, the choice text and the mods path. The header only needs a forward declaration of FileCopier. The source file includes the real header, and the form can probably drop its own include. I'm not moving the copying into the path helpers themselves, because they stay pure and testable. A test should drive installArchive with a recording copier and check that it gets the same source and destination the path functions return, for both kinds.